The lower layers of the viewer reach back up into the program's top level. The GIF decoder includes the viewer headers so it can call the viewer command loop directly. The result-code module both formats messages and draws them on screen. The slideshow owns a timing helper that the decoder needs. The entry file defines the file-spec splitter and the help screen. Because of these cycles, the decoders, state and result text cannot be built or tested without the whole viewer. I want clean layering, with shared state and result text at the bottom and the decoders free of any viewer dependency, while behaviour stays exactly the same.

Right now the entry file defines `split_spec` and `show_help_screen` next to `parse_options`, and the options header declares all three plus `kUsageLines`. The GIF decoder's `draw_image` includes `core/viewer.h` so that, when `opt_wait_multi` is set and nothing is pending, it can call `viewer_commands` directly. The results module defines `show_result_message` and `show_status_line`, which draw text and call `menu_attribute`, so it pulls in the platform layer. The view module holds `view_single`, `begin_display`, `show_file_name` and the `view_flags` definition. `wait_ticks` lives in the slideshow, even though the decoder's `wait_delay` uses it. Every one of these is an upward or sideways edge that makes the modules depend on each other in a circle.

Here is my plan. State and the pure result text go into a bottom layer with no display or platform dependency. Message drawing moves into the display side, and the single-file and resume logic get their own core units. `wait_ticks` moves into the GIF decoder, and the slideshow reaches it from there. The decoder's one real need to call up into the viewer is the hardest part. Moving `viewer_commands` down is not an option, because it depends on nearly everything. So I'll give the decoder a small table of function pointers holding `view_file` and `viewer_commands`, and the top level fills it in. That way the decoder depends only on the table's declaration.

The table has one risk: it must be filled before any decode runs, or the call goes through a null pointer. `dornel_main` sets it first, before resetting program state. The other entry point, `start_run`, resets every piece of global state and has to set the table too. Any other place that resets state probably needs a look as well. For tests, I'd check that the wait-multi path still reaches the viewer command loop through the table. `split_spec` should keep its behaviour: a bare drive letter gains a trailing backslash, an empty name becomes "*.*", and `state.filespec` is the folder plus the name. Result messages shown outside graphics should still go to standard output under `opt_return`.